The bill configuration window's Preview tab does not show what the bill will look like. It puts a logo tag in front of the template, fills in the property tags and leaves every other tag as typed: totals, table number, the body marker, the QR element. It also ignores settings that are changed in the window but not yet saved, such as the bill width. The preview should run the template through the same steps a printed bill or ticket goes through, over a sample order. It should use the values as they stand in the window, and it must print nothing and change no order, ticket number or device.

The preview text today comes from a small helper in the configuration model. It prepends "<propertylogo>" when the logo is shown, calls POSUtils::ReplacePropertyTags and stops there, so "<total>" and "--" reach the screen unchanged. The real work is in BillRenderer::PrintTemplate. It normalises the template, sets the format flags, replaces the property tags, reads the open order's lines, renders the body and totals, fills ticket and payment tags, runs the template script, trims leading line breaks and takes the QR code. I want the preview to go through those same steps.

Calling PrintTemplate with null devices would not work. It reads the open order, takes ticket numbers and, in bill mode, calls SendMail::SetReportMailBody. It also ends in fiscal or text output. Instead I'll add a RenderSample method that repeats PrintTemplate's text steps in the same order, over a Services::SampleOrder. To keep the two from drifting apart, I'll move the format setup (html, table, charsCount) into a SetFormat method that both call.

Two pieces of the shared path reach for global order state. RenderBody takes its totals from POSUtils::CurrentOrderTotals(). I'll give it an optional pointer to totals, where null keeps today's behaviour, so the sample's totals can be passed in. TakeQrCode calls Services::OrderBillTags() directly. It will take the tag provider as a parameter: PrintTemplate passes its orderTags, and the sample passes its own tags, or a NullOrderBillTags when the sample has none. The sample's lines become BillLines with negative menuItemIds, so the order screen's net prices never match them. partsCount comes from the sample and discName is cleared. The fiscal driver is null and the QR step gets no printer.

There are a few edge cases. In ticket mode an empty template falls back to the default ticket template lines, as printing does. With tickets in use, "<ticketno>" reads 1 and the series and order-type-code tags become empty, with no number taken. The payment lines take their width from BillValues().BillCharsCount, which belongs to the running bill printer. I'll set it to the window's CharsCount for the render and put the old value back afterwards, so the preview follows a width typed but not yet saved. Without that, the running printer's width would leak into the preview. I'll also store the result in m_lastText, as a print does.

On top of that I'll add a free function, PreviewText(templateText, settings, mode, printerType). It builds a renderer over a NullPOSPrinter and NullPOSCashDrawer, sets the settings and mode, asks Services::OrderBillTags() for MakeSampleOrder(mode), falls back to an empty SampleOrder when there is none, and renders. The old helper in the configuration model goes away. The form has to build BillSettings from its current control values and call the new function. The logo no longer gets a tag line in the preview.

The form test should install a sample with one "Coffee" line in "Drinks" and totals of 5. It then checks that the preview equals PreviewText for the same template at width 38, starts with the property name followed by the category, contains the item and "Total", and ends with the formatted total. After CharsCount is changed to 30 without saving and the tab is reopened, the preview should equal the width-30 render, and that render should differ from the width-38 one. The cursor should still sit at position 0, and the editor should stay read-only.